The send command line checks a file before starting a program for it: does the path name a G-code file, hold no zero byte, and fit the Path field? Today it does this by filling a throwaway file record through the drop intake. That is awkward, and it means the command-line side has to know about the record type. There should be a way to ask whether the intake would take a path, and why not if it would not, without filling a record. The answer must match what dropping the same path does: the same outcome, the same line text and the same colour.

Right now TakeDroppedPath does two jobs in one pass. First it checks the path: the extension rule, then a zero byte in the UTF-8 bytes, then whether the byte count exceeds NC_File_To_Send_Structure::PathSize. On refusal, Refuse marks the file invalid, puts the refusal text into Name, clears the path, and builds the result from file.Name. On acceptance it fills Valid, the path bytes, Name and BaseName. Because the result text is read back from the record, the verdict cannot be had without a record. So RunSendCommand builds a scratch record only to throw it away.

I will split the work. CheckDroppedPath holds all the checks in the same order, so the extension refusal still wins over a zero byte. It returns the outcome, the line text (the file name when accepted) and the colour, and touches no record. Refuse splits too. Refused builds the result straight from the text, and Forget does the record side: Valid false, Name set to the refusal, path cleared. TakeDroppedPath then calls CheckDroppedPath. On refusal it forgets the file using the result's lineText. On acceptance it sets the path bytes and takes Name from lineText, then derives BaseName as before. I could have left TakeDroppedPath alone and written a second checker, but two copies of the rules would drift apart. With this split the record side cannot disagree with the check. BaseName stays untouched on refusal, as the header already says. The send command switches to CheckDroppedPath, and the header comments need updating.

A test should run each path through both functions and compare outcome, text and colour. It should also check that file.Valid matches accepted(). The paths to cover: a name with several dots, "..nc" against ".nc", wrong or trailing extensions, a dot only in a folder name, an empty path, the largest path that still fits and the first one that does not, multi-byte characters that push the byte count over, a zero byte, and a zero byte together with a wrong extension.